Opening a large Touchstone file still makes the window freeze after the reading thread finishes. Only the first model is worked out in the background today. Everything else happens on the event thread when the data are shown: the finite curve, the thinned samples the search judges, the chart samples, and the Match panel's load and band limits. Quick fits are evaluated there too. We want all of that done off the event thread, so the window stays responsive while large files open and while quick fits land. Zooming should still show enough detail.

Right now the reading lambda in open_file reads the file, takes the port and calls start() on the data. The Opened struct carries the network, the PortData by value, and an optional Start. file_read then hands that Start to take_port, and everything else the window needs is derived there on the event thread. That includes the curve, the chart data kept in drawn_ (every so many samples), and the Match panel's load and limits over the opening band. For big files that derivation is slow, so the UI stalls. data_ and drawn_ are held as std::optional<PortData>, so other threads can't share them without copying the samples.

I'll make a prepare() step that runs on the reading thread and bundles the start, the curve, a thinned "judged" copy, a chart copy and the Match panel's precomputed load and limits. The Match part depends on what the user has set: their band and source impedance. So I take a snapshot from the panel on the event thread before the read starts and capture it by value in the lambda. take_port then takes an optional of the whole prepared bundle rather than just a Start. When the user switches ports, no bundle comes along and the work is done on the spot.

The data become shared_ptr<const PortData> so the search and Match threads can hold them without copies. That raises a lifetime problem. The Match panel keeps a raw pointer to the current data, so when new data arrive I have to keep the old data_ and network alive until the panel lets go of them, rather than dropping them on assignment.

Quick-fit results should carry their own evaluation and band limits, computed on the search thread. The limits record the band, source and model they were made for. If any of those changed before the result arrives, the event thread recomputes.

The chart copy is coarse, so a zoomed view gets its own finer copy, built the first time it's needed. chart_data() picks the zoomed copy while zoomed, else drawn_, else data_. Because the zoomed copy covers the whole data set, it stays valid if the zoom moves, and it must go when the data or port change.

Tests should check that opening a file produces the same start, curve and Match band with and without the precomputation. They should also check that limits made for a different band, source or model are rejected, and that chart_data falls back correctly when there is no drawn copy.